Formatting a double in the short general style is slower than it needs to be for whole-number values, which are the most common input. Every such value goes through the full scaled-rounding path. Whole numbers should be written straight away, with exactly the same text as today.

Today `appendGeneralShort` takes the integer part `whole` from `magnitude` and picks a number of decimal `places` from its digit count. It then calls `roundScaled` and splits the scaled units back apart with `divPow10`. That work is done even when the value is already an exact integer, where no fraction can show and the answer is just the digits of `whole`. Whole values probably dominate real inputs, so this is wasted effort on the hot path.

I will move the buffer setup and the minus sign ahead of the `places` computation. If `static_cast<double>(whole) == magnitude`, I write `whole` with `writeUnsigned`, append it and return true. The equality check is exact, so near-integers such as 2.0000000001 still take the rounding path. The sign test stays `value < 0`, so negative zero still prints without a minus. The range of `magnitude` before the cast still needs a look, because the new check depends on the cast being valid. Tests should compare old and new output for zero, negative zero, small and large positive and negative integers, and values a tiny step away from an integer.